The network server's MAC command reader does not know RXTimingSetup (CID 0x08). A device that sends RXTimingSetupAns has its FOpts reading stopped as if at an unknown command, and every answer after it is lost. The server should read the answer and carry on. It should also be able to send RXTimingSetupReq.

Right now the header lists the command IDs up to CID_NEW_CHANNEL (0x07) and then jumps to the ping-slot ones from 0x10. uplink_args and downlink_args both return nullopt for 0x08, so parse_uplink_mac treats that byte as unknown and stops reading. The existing test counts on exactly this: it uses 0x08 as its "unknown" example. The device side is probably gaining an rxTimingAns flag that puts RXTimingSetupAns into FOpts, so the server has to keep up with it.

I'll add CID_RX_TIMING_SETUP = 0x08 next to the other IDs and give it sizes in both tables. The uplink answer takes no argument, and the downlink request takes one byte, the RX1 delay. I'll also update the comment above parse_uplink_mac that lists the answers. The test should check that "0507 08 06ff0a" reads all three commands without the truncation flag set. The unknown-command case needs an ID that is still unassigned, such as 0x0d, so it keeps testing what it was meant to.